When the saved panel position points at a display that is no longer attached, the panel opens off-screen and cannot be reached. It should open at the default position instead. Also, a settings file with no usable Darkness value gives a darkness the slider cannot show. What is drawn and saved should then differ from what the slider displays, and it should not.

Right now Event_Open moves the panel straight to m_prefModule.Window1Left and Window1Top, whatever they hold. A position saved on a monitor that has since been unplugged, or one read from a hand-edited file with huge or negative numbers, puts the panel where nobody can reach it. I'll collect the available rectangle of every display from m_platform.screens->displays(). Then panelPosition, in settings/panelPosition.h, decides whether the saved point still fits or whether the default should be used. Window decorations are not known before the first show, so I size the frame with sizeHint(). That keeps a single move call, so a move event never records half a position. The pure function can then be tested with plain rectangles: fully visible, partly off an edge, on a removed display, negative coordinates on a left-hand monitor, and no displays at all.

Separately, DarknessSlider_Open sets the slider from m_prefModule.Darkness, but a file without a Darkness line loads 0, and the slider clamps to its 30..130 range. The preference keeps the unclamped value, so the darkness drawn and saved differs from what the slider shows. After setting the value under the signal blocker, I'll scope the blocker and copy DarknessSlider->value() back into m_prefModule.Darkness. A test should load such a file and check that the slider and the saved darkness agree.